The on-device text recognition code finds and checks its model files by its own logic, and that logic cannot serve other on-device models. Finding the models folder and checking file hashes should be shared, so every local model is located and validated the same way.

Today the TextRecognition header declares modelsDirectory(). Its implementation looks at VITRINO_MODELS_DIR, then the build tree's models folder (only if det.onnx is present there), then share/vitrino/models under the parent of the executable's folder, which it finds through /proc/self/exe. checkModels reads SHA256SUMS, hashes every listed file, and fails when fewer than two entries get checked. This is text-specific code doing a general job. Other on-device models, probably the local AI service, need the same lookup and the same hash check. So I'm moving both into platform/ModelFiles.h and dropping the declaration from this header. The header includes the new one, so callers that use modelsDirectory through it probably still compile, though that needs a look.

checkModels still runs once per process, but now it names its own files: det.onnx, keys.txt, and one rec_48x{width}.onnx for each width in kRecWidths. It passes that list to verifyModelFiles along with kModelsMissing as the message prefix. Because the list is explicit, a SHA256SUMS file that leaves out a needed model no longer passes. Tests should cover a missing file, a hash mismatch and a missing manifest.